A form cannot be given a minimum size. The user can drag a sizable form down to nothing, and the program's own resizing is not held back either, so the layout collapses. Forms should let callers set a least width and height. Both the desktop's sizing and the program's sizing must stop there, and changing the limit on a form that is already shown must take effect.

Today TCustomForm::Dispatch handles a few messages itself and hands everything else to TWinControl::Dispatch. It never answers WM_GETMINMAXINFO, so a form reports only the defaults its sender fills in. Those defaults put no least size beyond the desktop's own and no greatest. The windowing layer now asks a top-level window for its track sizes. It clamps sizes in DefWindowProc's WM_WINDOWPOSCHANGING and sets the widget's minimum and maximum from them in ApplyGeometry. So the form only has to answer that message. I let DefaultHandler fill the structure first. Then I raise ptMinTrackSize.X or .Y only when FConstraints.MinWidth or MinHeight is above zero, since zero means the form sets no limit of its own. The sizes are outer sizes, which match what GetWindowRect reports.

Setting the constraints on a live window has to reach the layer. ApplyGeometry only runs during sizing or moving, so SetConstraints should call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That makes the layer query the sizes again without moving or resizing anything. Whether a call with SWP_NOSIZE really reaches ApplyGeometry still needs a look. Before a handle exists, storing the value is enough, because the first query will pick it up. A form test should set MinWidth and MinHeight on a sizable form, size it smaller, and check that the outer rect stops at the limit.